Six control classes (Label, Panel, GroupBox, Button, the check box/radio base, and Form) each keep their own copy of the caption text, accessors and layout-loading logic. Code holding only a Control cannot read or set a caption. Caption handling should live in one shared place, and layouts should still accept Caption only on controls that display one.

Today Label, Panel, GroupBox, Button, CheckControl and Form each declare a caption_ member, a caption() getter and a near-identical setCaption that notifies Change::Caption. Each also matches "Caption" in its own applyProperty. GroupBox overrides applyProperty only for this. Form's setCaption differs slightly because it notifies even when the text is unchanged. I move the string, getter and setter into Control. The setter skips the notify when nothing changes, so Form will stop sending that redundant notification.

I don't let Control accept Caption for every class. That would silently accept the property on edits, images and other controls that never paint it. Instead a protected opt-in flag is set from each caption-bearing constructor, and Control::applyProperty matches "Caption" only when the flag is set. Other controls keep falling through as they do now. Form sets the flag in its constructor and again in loadLayout after it resets its root identity. Tests should check that Caption loads on each opted-in class and is not taken by a class that has not opted in. They should also confirm that setting an unchanged caption sends no notification.